The benchmark and test programs each carry their own copy of the same helpers: a monotonic microsecond clock, the builder for a timestamped totals record, and a free loopback TCP port finder. The copies can drift apart. One shared definition of each is wanted so all the tools measure and build ticks the same way.

This file defines MonoMicros, which reads steady_clock in microseconds, and Stamped, which builds a 'P' totals Tick2 with an average price of 100 and the push time stored in kTotalBuy. A sibling benchmark repeats both word for word and also repeats a TCP FreePort routine. A NATS test has a third copy of that routine under the name FreeLoopbackPort. I am moving the clock and the record builder into a shared StampedTicks.h that both benchmarks include. The port finder goes beside FreeUdpPort in testing/Udp.h as FreeTcpPort.

The record layout has to stay exactly as it is. The latency math reads the push time back out of kTotalBuy, so the field, the Kind and the 'N' init must not change. If this file calls anything else from the deleted block, it now has to resolve through the new header. I also need to make sure the anonymous namespace does not redefine a name the header now supplies, or the build will fail with a redefinition error. The check is that every program still builds and that the benchmark still reports the same latency figures.